The file list and the "All Results" pane are built from item widgets, so every file row and every table cell is its own item object. With campaigns of well over a thousand files, that per-cell bookkeeping becomes costly. I want both panes to show plain text tables through Qt's model/view design, and the All Results pane to get its own header. Nothing visible should change: the same rows, the same selection behaviour, and an All Results table that still matches `results --pane all` from the command line. The GUI tests must keep checking all of this.

The main-window tests lean on the item-widget API everywhere. Row counts come from `topLevelItemCount()`. `ClickRow` finds rows with `findItems` on column 0 and then drops any item whose later columns don't contain the folder. It scrolls with `scrollToItem` and clicks at `visualItemRect`. `SelectedRows` walks `selectedItems()` and reads `text(0)`. `TableLines` takes a `QTableWidget*`, reads `item(r, c)->text()`, and falls back to an empty string when a cell has no item. Once the file list becomes a view over a model, and `AllResultsPane` stops being a `QTableWidget`, none of these calls exist any more.

For the file list, I'll have the tests use the pane's own accessors, `RowCount()`, `Text(row, column)` and `SelectedRows()`. I won't dig through `model()` and `data()` roles in each test. That keeps the tests tied to the strings the pane exposes, and it leaves the pane free to change how it stores rows. The model index is still needed for the click. `ClickRow` builds `model()->index(row, 0)`, calls `scrollTo`, and sends a real mouse click at the centre of `visualRect`. I prefer this to setting the selection by code, because the tests are meant to drive the same click-to-selection path a user triggers. That includes the automatic pairing, where clicking one 1710 file selects four rows.

There is one narrowing I need to be honest about. Before, the folder filter accepted a match in any column from 1 onward. Now it checks only column 1, still case-insensitive. That is correct only if the path lives in column 1 of the new pane, and I still need to confirm that against `FileListPane`. The uniqueness check stays: exactly one row must match, or the test fails and names the file.

For All Results, `TableLines` will take the pane's `Model()` by const reference. It loops over `rowCount()` and `columnCount()` and converts `Cell(r, c)` from `std::string`. Missing cells no longer need special handling, because the model holds plain strings and can always return one. The class moves out of the results-pane header into its own header. So `ResultPanes.cpp` drops the constructor and `Rebuild`, along with the `QHeaderView` include. `ResultPanes.h` drops `QTableWidget`. The main window now includes the new header, and so does this test. The build list probably needs the new sources, and the header-hiding and content-sized columns the widget used to set need to carry over to the view.

The tests should pin down the same facts as before, through the new API. The file list should have 49 rows after the load with three warnings, and 48 rows for the sample campaign. It should reach 48 + 1120 after opening the copied large folder, return to 49 after a drag-and-drop, and stay at 48 when quitting is declined. Clicking the 1850 file must make the current-results lines and the All Results text equal the CLI output for that selection. Clicking the 1710 file must select the four paired files and give exactly 4 All Results columns. The drag-and-drop test also matters here. It proves the view's viewport still accepts drops after the widget change, which is easy to lose in a model/view conversion.